Explanations currently call the increment of every control-flow node a generic "control", even when it is a loop, a switch, a catch or a ternary. A language should be able to say which of its control kinds is which, so explanations name the construct the reader actually sees, with "control" as the fallback for kinds it leaves out.

The language spec already lists control kinds, but nothing carries what each one is. I'm giving the spec a span of kind-name/IncrementKind pairs that defaults to empty. The compiler then turns that span into a vector indexed by symbol id, so explain code can look up a node's increment in constant time through its TSSymbol. That is better than matching kind strings while explaining. The Compiler already has find_kind, which resolves a name to a symbol. A name that doesn't resolve is simply skipped here, so it keeps the default. It probably needs a look whether find_kind itself already records a spec error for an unknown name.

The vector starts at symbol_count_ entries, all set to IncrementKind::Control. The accessor falls back to Control for any symbol past the end of the vector, so a language with no entries behaves as it does today. The move assignment has to carry the new member over as well, or a moved CompiledLanguage would quietly lose it. A test should pin down three cases: a declared kind produces its named increment, an undeclared control kind still says "control", and a language with no entries is unchanged.